Exporting a table of rounds (a .vtable file) as audio is refused today: the command line says only session files (.ses) can be exported. Divers who build timed round tables, including CO2 and O2 tables made from a personal best, want the same audio export they get for classic sessions. A table whose every hold and rest is timed should export. The audio should be sample-for-sample identical to the equivalent classic session's audio. Tables with phases the diver ends by hand still cannot be exported. They should be refused with the first such round named, nothing written, and any existing output file left untouched.

Right now `--export-audio` on a .vtable goes through `RefuseRoundsExport`. It reads the file, prints the reader's sentence if the file is damaged, and otherwise always prints "cannot be exported as audio yet" with kCannotUse. `ExportSession` and `RunWholeSession` take only the six settings texts, so the headless run has no way to carry a rounds table. I'll replace the refusal with a check that walks the run order and names the first round whose hold ends at a contraction or whose rest ends at the breath key. A cycle rest after a timed hold counts as known. The check either returns the table or prints the reason. The session entry points then take a source that holds either the settings or the rounds. `RunWholeSession` runs the table's own validation before `ChooseRounds`, so the controller never sees a table that breaks its rules.

I could translate a timed table into six settings and reuse the classic path. But that loses per-round rests and cycles with floors. Running the rounds controller itself keeps the export faithful to what the window plays.

The command-line test must pin the equivalence. Take the worked example written as three rounds: a timed rest, a cycle rest held at its floor, and a breath rest after the last hold, which never runs. Compare its audio byte-for-byte with worked.ses. Also compare the CO2 and O2 tables made from a 3:20 PB, once written as .ses and once as .vtable. The rounds tests should check refusals for wonka, one-breath and a repeated table whose round 3 is untimed. They should also check that an existing u.wav keeps its bytes.